A frame that sits waiting to be saved keeps all of its raw pixel bytes in memory. With many frames in flight, that uses far too much memory. A waiting frame should cost little, its pixels should still be available whenever they are read, and the saved file should come out the same as before.

Today `SaveToStream` works out the code size and colour limit inline: the local map when it has colours, otherwise the image's widest table and 2^bits. It then runs `TLZWEncoder` over `FData`. I want `Dormant` to do more than drop the bitmap. It should LZW-compress the pixels exactly as the writer would and release `FData`. Once that is done, compressing them again at save time would waste effort. So I move the parameter logic into `CodeParameters`, so that `Dormant` and the writer agree on it. In `SaveToStream`, if the frame is compressed, I write the stored bytes as they are.

The stored bytes only hold while nothing they were coded for has changed. The colour map or the global table can change the bits and max colour. Width, height and interlacing can change too. So I compare all five against the current values, and if any differs I fall back to decoding through `Data()` and encoding again. Pixel writers go through `Data()`, which restores the pixels. A test should change the interlacing or the colour table after `Dormant` and check that the output still matches a fresh encode.